The mode-change and status-change events in the timing event detector go through a small shared helper with a long, loosely typed parameter list: a name callback, a fallback prefix string and two ints. That makes each call hard to read and easy to get wrong. Each event should say plainly how it is built. The event text and the from/to values must stay exactly as they are now.

Today `TimingEventDetector::add` builds both mode-change and status-change events through `ValueChange`, which is local to the file. It takes the time, the kind, a `std::function` namer, an unnamed prefix such as "mode " or "status ", and the before and after values. It formats the detail as the two names joined by " -> ", falling back to the prefix plus `Number(v)` when no namer is set, and fills `e.from` and `e.to`. It is used only twice, and the six arguments hide which prefix goes with which namer. Passing `modeName_` with "status " would compile without complaint. I am folding it into the two sites. Each site gets a small lambda that captures `this` and checks `modeName_` or `statusName_` directly, then builds the event with `Event`, sets `from` and `to`, and moves it into `out`. That keeps the fallback text right next to the member it belongs to. I am not making it a member helper, which would keep the same loose parameter list.

The output must not change. The detail is still "name(from) -> name(to)", the fallback still reads "mode N" or "status N", and `from` and `to` still carry the raw ints. Tests should cover a mode change and a status change both with and without namers set. They should check the exact detail string and the from/to fields, and confirm that no event is emitted when the value is unchanged.